Log parsing only accepts a C FILE* today, so a log held anywhere else (in memory, a decompressed stream, a custom reader) has to be pushed through a stdio stream first. The parser should read from any source of bytes, with the same results and the same read-error report.

Today ParseLogFile takes a FILE* and passes it to StartParallelClassifier. BatchSource stores it and FillBytes calls fread on it, reading ferror and errno after a read that returns zero bytes to decide whether the stream failed or simply ended. That ties the whole reader to stdio. I want callers to hand over a small byte-source value from a new logformat/byte_source.h: an opaque handle plus a read function that reports its own error code. FillBytes can then take the errno straight from the read call. An adapter wrapping a FILE* covers every current caller, so I am not adding a second overload or templating the batch reader.

The header comment changes from a stream to bytes. The lifetime note on StartParallelClassifier now applies to whatever the source reads from. perror("fgets") keeps its label, because scripts may match it. Tests should show that a source returning zero with no error still counts as a clean end. A source returning zero with an error must give the same message and the false return. Single-worker and parallel runs must still give identical counts.